The note body widget has no implementation yet, so notes cannot show or edit their text. Each note needs a body that shows its text in the note's font and colours, with a thin black frame, and lets the user edit it by clicking. It must honour read-only notes, support select-all, and report every text change so the note can be saved. Many notes open at start-up, so showing a note that is never touched should stay cheap. When editing begins, the text must not visibly jump, and the cursor should land where the user clicked.

Right now the source file holds only the include of its header. Nothing stands behind the declared body type, so a note window has no way to display or edit its text. The start-up path opens one window for every note file it finds, so whatever I write here runs once per note. That is a strong reason to keep the idle case light.

The obvious approach is to make the body a QPlainTextEdit, or to wrap one from the start. I would rather not pay for a full editor on every note, since most notes are only looked at. So the widget paints its own text until the user interacts. On the first mouse press, or when focus arrives some other way, it builds the editor once, hands it the stored text and the read-only flag, sizes it to the whole widget and makes it its focus proxy. After that, Text, SetText, SetReadOnly, SelectAll and the font and colour setters all forward to the editor. TextChanged has to fire in both states. Before the editor exists I emit it myself; afterwards I connect it to the editor's textChanged.

The hard part is making the painted text match what the editor draws, so the switch cannot be seen. The editor uses a 1-pixel black box frame and a document margin. I share one margin constant between the two paths, so the painted text starts at one pixel of frame plus that margin on every side. I wrap at word boundaries or anywhere, in both the painted layout and the editor. I give the painted layout a tab stop of 80, which I take to be the editor's default. I lay out each newline-separated paragraph with QTextLayout, one line after another, and clip to the inside of the frame. I stop once the next paragraph would start below the widget, because that text cannot be seen anyway. For the editor I set the base and text palette colours from the note and keep the frame black through WindowText, matching what I paint.

There are some edge cases. A click has to do more than create the editor: it should also place the cursor. So I map the press position into the editor's viewport and use cursorForPosition. The widget takes only click focus, so it never becomes a tab stop. Its focusInEvent still builds the editor, so focus set from code ends up in the editor too. SelectAll does nothing until the editor exists, which is probably fine because nothing can be selected in painted text anyway. Resizing keeps the editor the size of the whole widget. Text containing carriage returns still needs a look. The welcome text is written with CR LF, and I split only on LF, so a stray CR could paint differently from what the editor shows. I need to check what callers pass in before the text reaches the body.

The header has to declare the members this uses: the stored text, the read-only flag, the font, both colours and the lazily created editor pointer. It also needs the event overrides and the TextChanged signal. The editor and the body carry distinct object names, which callers or tests can use to find them.

Tests should cover several things. Text set before any click round-trips and emits TextChanged exactly once. The same holds after the editor exists. A read-only flag set beforehand carries over to the editor. A click creates the editor, gives it focus and puts the cursor near the click point. After colours are changed, the editor's palette shows the note's background and text colours.